The installer writes only the demo country's stage folders. Every other country's stages and the secret stages that the menus can start have no data on disc, so choosing them cannot work. Each stage the menus offer should get a folder the game can load. Each country should have a road of its own, drawn from that country's conditions, and its own loading-screen fonts. New Zealand's first stage must stay byte-for-byte the demo stage, because recorded drives and golden frames depend on it.

Today WriteDemoCountryStage builds one folder under NZ. It calls WriteDemoStage, then writes the horizon record, the animations, a two-byte surface file from kDemoRoadSurface and kDemoGrassSurface, an empty moving-object file, cat's eyes from DemoCatsEyes, and then the track cameras and loading backgrounds. The loading fonts are written inline in WriteGameStageFiles, and only to NZ/FONT. Everything is tied to the demo road and the NZ path, so no other country can reuse any of it.

I will split out the per-folder part as WriteStageFolder(dir, stem, road). It writes the road's stage files through WriteStage, then the same extras. The surfaces come from road.roadSurface and road.vergeSurface, the cat's eyes and cameras from CatsEyesAlong and TrackCamerasAlong of the road, and it returns the files in order instead of pushing them into a summary. It takes no InstallSummary, so it can run for several folders at once. The caller records what it returns, and `dir` must already exist. I will also lift the font loop into WriteLoadingFonts(summary, fonts) so every country's FONT folder gets the title and data fonts. StageRoad is only forward-declared in the header to keep the include light. The roads themselves will live in country_stages.h. The super special stage needs a start set on another road too, and that change lives in its own file.

The main risk is drift in the demo output. The test must write NZ1 through WriteDemoCountryStage and also through WriteStageFolder with CountryRoad(0, 1), each with its start positions. It then checks every file's size and FNV-1a hash against fixed values, including the empty .moj and the two-byte .srf. Other roads should be checked for turning, start positions and cameras that follow the road.